The enum-name tests only pin the first name of each enumeration group. A name dropped from the end of a group, added in the middle, or moved within it can slip through unnoticed: the first entries still match and nothing checks where a group ends. I want the tests to also pin the last name of every group together with its numeric value. A shift anywhere inside a group should then surface as a wrong name at one end. The tests should also confirm that a few named constants in the public header carry those same values.

Today the EnumNames suite has a test that checks the first name of each group through name_of. It also has a test that feeds values such as 0, 100, 103, 110, 204, 1000, 1627, -1, INT_MIN and INT_MAX and expects "unknown_enum_value". Between the two, the start of every group and a few gaps are covered. The tail of a group is not. The upper bound of a group is only implied, for example 103 being unknown implies the first group stops at 102, so nothing confirms which name sits at that last slot.

The cause is that a name table can drift in ways the first-name check cannot see. If a name is dropped from the middle, every later name in the group slides down by one. The first entry still matches, and so does the unknown-value check just past the old end, which probably still returns unknown. Checking the last name with its value closes that: any insertion, deletion or reorder inside a group changes what name_of returns at the group's final value. The first and last checks together bracket each group.

I could check every name in every group. That would duplicate the whole table in the test and make routine additions painful. I could instead check the count of names per group, but counts do not catch a swap of two names. Pairing the last value with its name is a cheap middle ground and mirrors the existing first-name test. So I'll write it the same way: a small local struct of value and name, a table, and a loop using EXPECT_EQ on name_of with the value streamed for diagnostics.

The edge cases are the groups that are very short or sparse. The last entries come in two ranges. The Qel_ names run from 102 through 203, and then from 1067 through 1626. The plain names such as ConjugateTranspose, LowerTriangle and InfinityNorm sit at 1003 to 1026. Some groups sit two apart, such as 1357 Qel_UnweightedEstimate and 1359 Qel_MeanZero, or 1596 and 1598. A one-off error there would land on a neighbouring group's name, which the test would catch. The final value 1626, Qel_QuasiRandom_Nied, sits one below the 1627 that the unknown-value test already expects to be unknown. That pins the very top of the table from both sides. Each value in my table has to be read off the current definitions carefully. A wrong entry here would make the test assert drift that is not there.

Beyond names, the table should agree with the public header. I'll compare a handful of named constants directly: Qel_SparseSym_RemoveZeros with 1328, Qel_MIP_User_Stop with 1238, Qel_Garch_Est_Initial_False with 1562, and Qel_XCheckObjCon with 1145. Then a header edit that renumbers an enumerator without updating the name lookup fails here too. No production code needs to change; this is purely added coverage.